In FieldReactor::setSystemTimer, the local itimerspec has a generic name that says nothing about its role as the absolute time at which the reactor should wake. It should be renamed so the code reads clearly, with timer behaviour left exactly as it is.

setSystemTimer builds a zeroed itimerspec. If `at` is not the default time point, it fills it_value from `at`'s nanoseconds since epoch, clamped to at least 1 so a real deadline never becomes zero, because zero would disarm the timer. It then passes the struct to timerfd_settime with TFD_TIMER_ABSTIME and records `m_armedFor`. The local is called `spec`, which only repeats its type. I'll call it `wake`, since it holds the wake-up deadline, or all zeros meaning "don't wake".

This is a rename inside the function and nothing else. The seconds and nanoseconds split, the clamp and the disarm-on-default path stay the same. No other code can see a local variable, so nothing outside needs to change. No new test is needed. The existing tests for arming, rearming and disarming should still pass, and that is the check.